The header comments in the table-of-contents class have drifted out of step with the code. The note on decimal_nodes says numbering is never switched on, which is no longer true. The comment about return codes and running the two passes separately sits above the landmark description instead of above transform(). Both comments should say the right thing in the right place, so readers are not misled.

Two comments in the class are wrong. The trailing note on decimal_nodes says it stays empty because numbering is never switched on. The code now writes numbers through insert_number, so the reason given is stale. The member probably still stays empty, and that part I keep. Only the reason changes: numbers are written by insert_number rather than collected into that array. I should still check that nothing appends to decimal_nodes, so the "stays empty" claim holds.

The second comment, about the result being 0 or 3 when memory for an entry or anchor runs out, and about the two passes possibly running one after the other with the range and options set in between, has ended up directly before the landmark comment. It describes transform(), find_places() and anchor_headings(), so I am moving it verbatim to sit just above transform(). There is no behaviour change here, so no test is needed. A build is enough to confirm nothing else was disturbed.